The Twitter manager's tests leave several behaviours unpinned. If a second manual sign-in screen is opened while one is still shown, nothing checks that the first is taken off its host and stops reporting to anyone. Nothing checks that a timeline request keeps a "since" status identifier wider than 32 bits. Nothing checks that signing in, posting and signing out keep tokens, secrets and the PIN out of the log. Nothing checks the fetch settings for a user's profile picture. Each of these can regress silently and should be covered.

The manager tests already cover an embedded screen being cancelled and a manager being destroyed while its embedded screen is up. They do not cover a second ManualLogin call made while a screen from an earlier call is still on the host. I want to extend that test: keep the earlier controller, open another, and expect the earlier view to have no superview while the new one sits in the host's view. The important part is what the stale controller does afterwards. Calling cancel on it must add nothing to the answers delegate, and the manager must still report IsLoggingIn. Otherwise a leftover screen could end a sign-in that the user is still working through in the newer screen. I clear the answer lines just before that cancel so the check looks only at what the stale screen produces. The existing DestroySingleton check then runs against the replacement screen.

Status identifiers are 64-bit. A since value carried as a 32-bit or floating-point type somewhere between GetFeed, the feed info object and the query string would quietly send the wrong id. I pick 2^40 + 3, which does not fit in 32 bits, and expect "since_id=1099511627779" in the query sent to statuses/user_timeline. I also check that the request is counted as an active feed request, and that the fake server accepts its OAuth signature under the access-token secret, so the wide value is signed as it is sent. To pin the value directly on the data object, I build a TwitterMultiFeedInfo through initMultiFeed and expect SinceID to return the same number. I have not yet checked whether the current code already handles this. The test makes the answer explicit either way.

For logging I capture the log across a full session. That means a Login that shows the screen and is allowed, a relaunch, a second Login that should succeed from the kept tokens without a screen, a SendUpdate, and a Logout. The answers must be two successful logins and one successful update. The log must still say "Authenicated for parkfan", so the test proves logging happened and is not just empty. I keep that spelling exactly as the message stands. No captured line may contain the fake request or access token keys, the PIN "1234567", or the strings oauth_token or oauth_verifier. Forbidding those parameter names also catches a raw token answer being logged whole, even with other values in it. This matches the engine-side tests, which expect a refused token answer to log at most one descriptive line and no other.

The profile picture test currently checks that the user is reused for a day and then remade, that the picture is fetched, and that the delegate hears about it. I want the cache request itself pinned down. Its URL and hash key are both the picture URL, the timeout is 10, the update interval is 604800 (one week in seconds), and the priority is 2. These values are easy to change by accident, and a change would affect how often pictures are fetched again.

Edge cases I keep in mind are a stale screen cancelled after it has been replaced, a second Login that must not show a screen, and a since id above 32 bits that must survive both the query string and the stored feed info.

The support code probably needs some attention. The log capture helper has to be reachable from these tests, and ProfileImageCacheRequest and the UrlCacheRequest accessors must be public. The engine and sign-in screen tests are being tightened alongside: token answers that are refused, the PIN search, modal dismissal after allow, and re-centring the wait box after rotation.